WriteProfile can march the energy and Darcy tables on two threads, and that mode makes the profile code, its tests and its benchmark harder to follow. Remove the two-thread option so the profile is always marched in one pass on one thread, with the same rows and final values as now.

Today the profile writer can march the energy table and the Darcy table separately. When DrainageCase::Threads is two, they run alongside each other. Because of that, each table keeps its own fault-suspected flag in ProfileRow, and there are several KeepRow and AllFinite overloads, one set for each table and one for the pair. The fast loop is generic over the table type. The benchmark BM_WriteProfile sets c.Threads from its range argument, runs with Arg(1) and Arg(2), and uses real time so the two-thread case is measured fairly.

I am keeping only the single-pass ProfileStepper. ProfileRow gets one faultSuspected flag, KeepRow fills every field from the stepper, and AllFinite becomes a member of ProfileStepper. In the benchmark I drop the Threads assignment, the range arguments and UseRealTime, because with one thread CPU time is the right measure. The tests no longer loop over thread counts. They still have to pin down that the rows and the FStar through T2 values match the literal profile. A fault must still leave only the " Output data:" line. An overflow part way through must keep exactly the earlier rows, ending in CRLF. Whatever else reads Threads still needs a look.